When the eigen-solution is abandoned because a free degree of freedom has zero or negative stiffness, mass, or geometric stiffness on the diagonal, the console message only says "A FREE DEGREE OF FREEDOM HAS NO STIFFNESS OR NO MASS" (or "... NO GEOMETRIC STIFFNESS"). It does not say which one. On a large model the user then has to dig through the output file to find it. The message should also name the first offending equation and the joint and direction it belongs to, for example "EQUATION 2, JOINT 2 FY", so the missing property can be found and fixed at once.

Today `dense_block` copies the condensed stiffness or second-matrix terms from the skyline into the dense array. For each diagonal term that is not positive it writes a DOF line to unit 6 and clears a boolean. `eigsol` calls it twice, once for K and once for either the mass or the geometric stiffness, and ANDs the results. If either fails it calls `abandoned` with a fixed sentence. The per-DOF lines reach only the output file. The console fault text carries no location, so the information exists but is thrown away before the user sees it.

The fix is to carry a location out of `dense_block`. I'll change its return from bool to int: zero means all diagonals were positive, otherwise it is the first failing equation number. Equation numbers start above `ncond`, so they are always at least 1 and zero can't clash with a real row. "First" is natural because j rises from `ncond + 1` to `l2`, and the check is only on i == j, so I just record the first j I hit. I keep writing every diagonal line to unit 6 as before. Only the summary changes, and the detailed output file stays complete. Returning a whole list felt like too much, since the user only needs a starting point.

In `eigsol` I then have two results, `bad_k` and `bad_b`. I'll report the lower non-zero one, because that is the first free direction that fails either test, even though the output file lists all the stiffness lines before the second matrix's. The frequency-versus-buckling choice of diag format stays. I'll fold it into a conditional initialiser so both calls sit together and the old `&& ok` chaining goes away. I no longer short-circuit anything, and I never did: both blocks were always filled.

To turn an equation into words I'll add a small helper, `fault_at_equation(why, eq)`. It appends ": EQUATION n, " plus the text from `model::equation_joints(eq)`. If eq is zero, or the lookup returns an empty string, the original sentence comes back unchanged, so a model whose equation-to-joint map can't name the row still gets a sensible message. I expect `equation_joints` to give text like "JOINT 2 FY". I need to check its exact form and whether it can list more than one joint for a shared equation. That matters because I don't want to hard-code the phrasing here.

The same idea applies to the zero-pivot report in the skyline factorisation. `zero_pivot_box` gains an optional joints string that is added in parentheses to its console fault line. That is a separate routine, and it keeps its default-empty parameter so existing callers still compile. `dense_block` may have callers outside `eigsol`. Any that used its bool result will need to treat non-zero as failure, so I should grep for them.

The test to pin is the mistakes-table entry for the aborted mass check. The deck there gives node 2's FX mass but not its FY. The expected console line becomes "... NO STIFFNESS OR NO MASS: EQUATION 2, JOINT 2 FY", still with one error counted. That tests that the first bad equation is chosen, not equation 1 with valid mass, and that the joint text is joined in the right form.